When a user moves the Data folder of the data home to another disk and leaves a symlink in its place, every call write is refused, just as if a stranger had planted the link. New calls are lost, and flags and deletions fail. A folder that the home's owner moved behind their own link should work normally. Any other link should stay refused and be reported at start.

Right now CallRecordFile refuses a day file whenever a link stands anywhere on its path. The existing test DayFileBehindALinkedFolderIsNotWritten pins that refusal down. The rule is too blunt. It cannot tell a planted link from the common case of the owner relocating Data/ or Journal/ and linking it back. The fix probably belongs in the data home's link check, which is shared code, rather than in CallRecordFile. A link can be followed when it replaces a whole top-level folder of the home, was made by the home's owner, and points to an existing folder that the same owner owns. Links deeper in the record tree, links made by another user, links to another user's folder, links to a file, and dangling links all stay refused. Each refused link should be named on stderr and in a start balloon, so the user learns why calls vanish.

The record-file test needs to pin down the full round trip behind the owner's link. It should append two records and get counts 1 and 2, flag record 2, and remove record 1. Then it reads the day file directly from the disk path. Exactly one record should remain, Caller 2, with userFlag "1". That proves writes, flag updates and deletions land in the moved folder and are not refused. The existing refusal test must keep passing, since a link inside the tree is still not followed.